On the chart tab, zooming or panning a full log is not smooth. With Qt's own line series, a single wheel zoom step over a long recording misses a frame at 30 Hz, so zooming and panning feel jerky. Changing the span should redraw at frame rate while everything else stays as it is: channel colours, legend entries that hide and show a channel, the hover tooltip that names the reading under the pointer, the axes, and saving to PNG or SVG.

Today each ChannelView keeps a vector of QLineSeries, one per unbroken run in view, and runs[0] carries the legend entry. Every redraw decimates to about two pixels per column and hands those points to the series. A quiet mode blocks signals, and drawnRange_ plus redrawing_ keep the time axis's rangeChanged handler from drawing a second time. It is still too slow. Whenever the span changes, each series rebuilds the outline it uses for hovering, one entry per point, and that costs more than a frame on a full log. The hover tooltip already gets its answer from the data through pointNear, so we pay for that outline without ever using it.

I plan to stop passing points to the chart for drawing. Each channel keeps one empty QLineSeries. That keeps its legend marker, its colour and its attachment to the value axis and the time axis. The decimated runs become plain vectors of QPointF in the ChannelView, with the colour saved next to them. A private QGraphicsItem, LinesItem, is a child of the chart, sits at a high z value, accepts no mouse buttons, and calls a const paintLines(QPainter*) on the tab. Because the item paints the lines itself, the quiet redraw overload, drawnRange_ and redrawing_ can go, and rangeChanged can simply call redraw(). When the plot area moves but keeps its width in columns, the item only takes the new geometry through setGeometry. QPointF and QColor now have to be complete types in the header. QPainter can stay a forward declaration.

Tests must not rely on series counts any more. They should look at drawnPoints() and the series names, and they should map a point taken from the data to find the hover position.